The tests for the sequence tools sit under generic suite names such as Fendix, Zutane, RoundTrip, TickScale and RecordWriter. There is no single pattern that selects exactly these tests, so running or skipping the sequence tests means listing every suite by hand. Short generic names like TickScale could also clash with suites from other parts of the project that are linked into the same test run. Every suite covering the sequence code should carry a common "Seq" prefix, so one filter picks them all out. The individual test names and their checks stay as they are.

Right now the fendix tests register under the suite name Fendix. The zutane converter, the round trip, the tick scaling and the record writer each have their own short suite name too: Zutane, RoundTrip, TickScale and RecordWriter. Each name reads fine on its own. Taken together they share nothing, so a GoogleTest filter cannot pick out "the sequence tests" except by listing every suite. That list goes stale whenever a suite is added.

The second worry is collisions. GoogleTest identifies a test by suite plus test name. If another area of the project has, or later gets, a TickScale or RoundTrip suite with a test of the same name, registration fails or the results become confusing. Names like TickScale and RoundTrip are generic enough that this is plausible. I have not checked whether any such suite already exists, so that still needs a look across the rest of the tests.

I'm going with a plain "Seq" prefix on the suite name: SeqFendix, SeqZutane, SeqRoundTrip, SeqTickScale and SeqRecordWriter. I considered putting the tests in a C++ namespace, but that does not change the suite name GoogleTest reports, so filtering would gain nothing. I also considered a test fixture, which would force TEST_F and a class per file for no real benefit. The prefix keeps the existing TEST macros, the helpers such as dorna, render and hex, and every expected byte string exactly as they are. I'm avoiding an underscore separator because GoogleTest advises against underscores in suite and test names, and CamelCase fits the existing style. None of the test bodies change. The Fendix tests still check the same byte strings and stop offsets, for example that StopsAtTheFirstEndRecord leaves output "00 FF 00 00" and stoppedAt 4. Only the identity under which the results are reported moves.

Every TEST in each affected file has to be renamed, not just some of them. A file with mixed names would split its results across two suites and defeat the filter. In the fendix file that covers everything from SmallestSequencesAndTheEndRecord down to EndOfInputAnywhereBeforeTheEndRecordFails. The same applies to the Zutane, TickScale, RecordWriter and RoundTrip files. I need to walk each file to the end, because the later Zutane tests continue past the header and track-reading checks.

Outside the test sources, the build may list test names through gtest_discover_tests or something similar. CI scripts or docs might also filter on the old names such as "Fendix.*". Those would probably need updating, and that is worth grepping for before this lands.

For verification, listing the tests should show every sequence test under a Seq-prefixed suite and none left under the old names. Running with a filter of "Seq*" should select exactly the five suites with the same test count as before. All of them should still pass unchanged, since the assertions do not move. A count comparison before and after is a cheap guard against a TEST that was missed or renamed twice.